On a Mac the demo puts Mail signatures into the V7 folder, because it assumes system 10.15. The installers there see the real, newer system version and look in a newer Mail folder. The demo and its test should use the folder the installer actually searches on the machine they run on.

Right now DemoSandbox hard-codes kMailSignaturesFolder as the V7 path, which is Mail's layout on 10.15 with iCloud Drive off. kSimulatedSystemVersion is "10.15", but on a Mac the installers ignore it and read the real version. Any Qt this builds with needs 11 or later, and for that the installer takes the newest Mail folder it finds. So the sandbox seeds V7 while the installer goes to a different place. The test also hard-codes "/Library/Mail/V7/" as the expected client. I'll keep the constant as the single source. It becomes a declared static defined out of line, with a Q_OS_MACOS branch that picks V10 and V7 elsewhere. I'll add a note that the simulated version has no effect on a Mac.

In the test I'll derive the expected client string from the first three path sections of the constant, wrapped in slashes, so it can't drift from the sandbox again. The test should still check that each of Demo Full, Demo Reply and Demo Short is installed exactly once into both Outlook and that Mail folder. Other uses of the old literal probably exist and need a look.